The whoosh and wind synth source plugins each carry their own copy of the same source-plugin scaffolding. That covers plugin info, loop count, duration reporting, looping stop, seek, time skipping, cycle advance, sample-rate and channel-mask setup, and cycle-duration drawing with its clamps. The copies can drift apart, and fixing a bug means fixing it twice. I want that shared behaviour to live in one place. Both synths should keep behaving exactly as they do now, keeping only the parts that differ: their parameters, their per-cycle state and their audio generation.

Today CSxWhooshSynth and CSxWindSynth both derive directly from ISxSourcePlugin. Each declares the same members: m_allocator, m_rate, m_channels, m_loops, m_cycles, m_time and m_cycleDuration. Each also writes its own GetPluginInfo, GetDuration, StopLooping, Seek, TimeSkip and AdvanceTime. Init in both reads the loop count from the context, rejects a zero sample rate with SX_InvalidParameter, and maps the parameter channel mask into the format. Both draw a cycle duration of duration plus durationRange times a random draw. That value has a floor of 0.1 and a ceiling of 1e6, and the floor also catches NaN. The per-deflector pitch/q/gain randoms and the wind pan math are duplicated in the same way.

I'll pull all of that into a common CSxSynthSource base. Init calls a StartSource helper and returns early on failure. The time bookkeeping stays generic, and each synth keeps only a NextCycle override for its own cycle reset. For wind that means clearing the cursors and redrawing the duration. For whoosh it is probably restarting via StartCycle. I prefer a virtual NextCycle hook to having each synth keep its own AdvanceTime, because the wrap and loop-count logic is exactly what must not diverge. Deflector draws and plane panning move into free helpers so whoosh can reuse them. kPi leaves the whoosh file's anonymous namespace, so it now has to come from the shared header.

Tests should pin down several things. Reported duration must still be loops × cycle duration × 1000. StopLooping must still force one loop. A zero sample rate must still fail Init. Durations must stay clamped to [0.1, 1e6] including NaN. The stereo and quad pans must match the old formulas. The loop-end status from TimeSkip and Execute should also be checked against previous behaviour.